The bench stub of VESSEL declares GetHandle and GetSurfaceRef returning plain OBJHANDLE, but the SDK header declares both with a const return type. The definitions should match the SDK declarations so the stub builds cleanly against the real header without new warnings.

Right now the bench file defines VESSEL::GetHandle and VESSEL::GetSurfaceRef as returning OBJHANDLE. The SDK declares both getters as returning const OBJHANDLE. The definitions therefore don't match the declarations, and the stub probably fails to compile against the real header. The fix is to spell the return type as const OBJHANDLE in both definitions. The bodies stay as they are: GetHandle returns hVessel_ and GetSurfaceRef returns the address of bodyObject.

A const qualifier on a by-value return type makes GCC raise -Wignored-qualifiers. Dropping const is not an option because it is what keeps the definitions matched to the SDK. So I wrap only the stretch from GetHandle through GetSurfaceRef in a diagnostic push/ignore/pop pair rather than relaxing the warning for the whole build. GetClassNameA sits between them and falls inside the region, which is harmless. The fakehost test double defines the same two getters and needs the identical treatment. A clean warning-enabled build of both files is the check that matters.